The window manager's timer registration and posted-notification paths quietly handle allocation failure on their own: a timer start just returns false, and a posted notification is silently dropped. Out-of-memory should be handled the same way as everywhere else, not hidden at these two spots.

Right now StartControlTimer allocates its TTimerRecordUI with the nothrow form of new. On a null result it kills the platform timer it just armed and returns false. RaiseNotification also allocates the posted copy of TNotifyMsgUI with nothrow. If that yields null, the message is lost without any signal. These are local special cases that turn a process-wide condition into a silent behavioural difference: a missing timer or a vanished notification. The remaining cleanup, deleting the copy when m_aAsyncNotify.Push fails, is a different concern and stays. I'd rather use plain new in both places. Allocation failure then surfaces the standard way instead of each call site inventing its own fallback, and the include of <new> becomes unnecessary.

One consequence to keep in mind is that RaiseNotification is declared noexcept. A throwing allocation there ends in std::terminate rather than propagating, which is the intended blunt outcome for running out of memory. I also want to check other call sites for similar nothrow patterns. Tests should pin down that a started timer records pSender, nLocalId and hWnd correctly, that posted notifications are queued and later delivered, and that a rejected Push frees the copy.